Pulling fields out of delimited rows is slower than it needs to be, which shows when a large import splits every row into many fields. Extracting a word scans the row from the start to find where the word begins, then scans the word a second time to find where it ends. Every character is also checked against the whole delimiter set, even though rows are nearly always cut on a single delimiter. The word position and word extraction helpers should return exactly the same results as now, with less work per call.

At present WordPosition walks the text, skipping delimiter runs and then word runs, and returns the 1-based start of word n, or 0 if there is none. ExtractWord calls WordPosition and then scans forward again from that start to find the end, so the nth word is read twice. Both loops call QString::contains on the delimiter set for each character, and they index through text[i]. For a row cut on one delimiter, each set lookup is a search through a one-character string, repeated for every character of every field.

I want one local helper that returns both the start and the exclusive end of word n, and have both public functions call it. That means the loop finishes scanning a word before it counts that word, so the end is already known when the count reaches n. The helper also works on the raw constData pointer. For the delimiter test I am adding a small wrapper. It compares directly against the single character when the set has size one, and falls back to contains otherwise. It holds a reference to the set, which is fine because the wrapper is a temporary that lives only for the call. An empty delimiter set still treats the whole text as one word, because the size check sends it down the contains path and never reads set[0]. Keeping all of this in an anonymous namespace leaves the public signatures unchanged.

The edge cases that must stay as they are: n below 1 gives 0 or an empty string; n past the last word gives the same; leading, trailing and repeated delimiters are skipped; a final word that runs to the end of the text ends at the text size. Tests should cover all of these for both a one-character and a multi-character delimiter set. They should check that WordPosition stays 1-based and that ExtractWord returns exactly the characters between its start and end.